When a long, windowed menu is closed, its now-empty window widget stays alive, apparently so the next menu can reuse it. As a result the application holds one more widget after every close than before the menu was opened. Closing a menu should instead leave nothing behind: the shown menu widget and any submenu should be gone, and the widget count should return to its earlier value.

Right now, when the presenter closes a windowed menu, `menu.shown` is emptied of its actions but not destroyed. The existing test in WindowedMenuTest records this on purpose: after `closed` fires, it waits for `shown->actions()` to be empty and for `submenu` to be null, then expects exactly `widgetsBefore + 1` widgets. That one extra widget is the kept window. Keeping it saves little, and it means a closed menu leaves state behind, which has to be accounted for wherever widgets are counted. I want closing to tear down the shown window the same way the submenu already goes away.

The close path, probably in the presenter or the windowed menu code, needs to delete the shown window (for example with deleteLater) rather than clearing its actions and keeping it. Anything that expected to find a cached window on the next open will have to build a new one instead, and that still needs checking. The test keeps looping over 20 and 5000 rows so that both the short and the windowed case are covered. I am renaming it to ClosedMenusLeaveNoWidgetsBehind. It should require that `menu.shown` and `submenu` both become null, and that `QApplication::allWidgets()` falls back to exactly `widgetsBefore`, still reporting any leftover count per row size.